Two sessions saving bank statement changes for the same account at the same moment on PostgreSQL can interleave. Both may then pass the "statement already exists" check for the same date and account and write conflicting rows. Saves for one account need to run one after another, while saves for different accounts stay independent.

Today the save path probably runs existingStatementIdSql, which matches on DATA_MOVIMENTO and SEQUENCIAL_CONTA_CORRENTE, and then inserts or updates. Nothing serialises two transactions doing this for the same account. Under PostgreSQL's default isolation, both can see "no statement yet", and both then write. A unique constraint would only turn the race into an error. I want the second writer to wait instead. A transaction-scoped advisory lock keyed on the account fits: pg_advisory_xact_lock releases on its own at commit or rollback. That means no unlock call is needed, and no lock is left behind when an error occurs.

I use the two-key form, with a fixed class constant as the first key ("EB", 0x4542) and the account cast to INTEGER as the second. That keeps these locks apart from any one-key advisory locks elsewhere. Other backends get a no-op, since the function exists only on Postgres. I still need to check that the caller takes the lock inside the open transaction and before the existence check, because that is the only point where it helps. A test should hold the lock from one connection and show that a second save for the same account blocks, while a save for another account does not.